When a station dies in the middle of taking a payment, whether from a crash, a kill or a power cut, the data can be left half-done. There may be a payment record with no matching change to the member's totals, a blank appended record, or payment indexes that no longer match the table. If the program is started again the same day, the start-up sees that today's indexes already exist and does nothing. The next start should put this right. Each payment should end up either whole or absent, with no blank records and with indexes that match, even without a forced reindex.

At present ALLHERE makes the help table and the start batch, then walks IndexGroups(). It rebuilds a group only when force_index is set or GroupNeedsBuild says so. That is the case when automatic indexing is on and the group's first index file is not dated today. A crashed same-day run therefore leaves its damage in place until tomorrow. RebuildGroup returns nothing. When the table is in use elsewhere it shows the refusal message, waits, closes and quietly returns, so the caller cannot tell whether anything was built.

The payment posting is getting a repair mark written before its first write. The mark holds the member number, the PAYHIST value before the posting, the amount and, once it exists, the payment's record number. Append operations leave marks of their own. The start-up has to read whatever marks a dead run abandoned and act on them before the index loop. I locate the mark store through the resolved directory of MEMBERS.DBF and ask the work areas for its marks. If reading them throws a RunError, I treat that as "no marks" rather than failing the start.

For a posting mark I parse the detail with sscanf. Fewer than three fields is malformed, so I skip it. Three fields means no payment record was appended yet, and any blank record is covered by the append mark. With all four fields I scan MEMBERS for the member. If PAYHIST still equals the before value, within 0.005, the member's change never landed. In that case I go to the recorded payment record and unappend it, but only if that record really belongs to this member. If PAYHIST moved, the payment stands. If the member is not found at all, I keep the payment rather than guess. Either way the result is whole or absent. When a table cannot be opened exclusively, RepairPosting returns false and the mark stays for a later start. A finished posting mark is cleared at once. I pass on a copy with slot set to SIZE_MAX so that its table is still reindexed but nothing is cleared twice. For an append mark I open the named table and take out a trailing blank record. I borrow the members work area for this purely as scratch.

Append marks are cleared only after their group is actually rebuilt. That is why RebuildGroup now returns false on refusal. If another station holds the table, the mark survives and the next start tries again. A group is rebuilt when it is forced, when it is due, or when any repair mark names its table. Reindexing the whole group, the way the daily reindex already does, is simpler and surer than patching individual index entries after a cut at an unknown write. The includes grow to match: repair marks, file_io for ResolvePath, work_areas, shell helpers for ALLTRIM, and sscanf, abs and SIZE_MAX.

Posting order matters here. Postings are repaired in the same single pass as appends, in the order their marks come back. Blank-record removal happens in that same pass. The index rebuild comes last, so the indexes are built over the repaired tables.

The test I want forks a child that posts a payment with a write fault set to exit at write k, for k growing until a posting succeeds. After each child dies, a fresh start runs ALLHERE. The test then checks that the payment is either present in the table, present in both payment orders and reflected in BALANCE and PAYHIST, or missing from all of them. It also checks that no blank payment record remains. A companion disk-full test on the posting side confirms that a refused write leaves both files byte for byte unchanged.